A runaway script can keep printing or keep storing articles with nothing to stop it. It can fill memory with print text, or flood the log with hundreds of thousands of articles. I want one run of a script to be bounded on both counts. When it goes past a bound, it should end with a message that says which limit it reached, and the articles already stored should stay. Users should be able to raise or lower both bounds through the init file settings PRINTLIMIT (in kilobytes) and ARTICLELIMIT.

TInitParam::Read pulls settings such as HOSTINTERVAL, UNATTENDEDLIMIT and NEWSNOTIFY from the init file, with defaults. Write leaves values such as UNATTENDEDLIMIT and NEWSNOTIFY empty when they equal their defaults, so those settings get written out only when changed. Nothing yet holds a per-run print or article limit. The builtin host is getting PrintLimit and ArticleLimit fields, a per-run article counter reset in ReleaseLists, and a check in PutLog that throws ArticleLimitMessage. So the settings side has to supply the values that get copied into those fields.

I'll add printLimitKb and articleLimit to TInitParam. They default to limits::kDefaultPrintLimitKb and kDefaultArticleLimit. I read them as PRINTLIMIT and ARTICLELIMIT and write them back empty when they equal the default, the same way UNATTENDEDLIMIT works. Storing the print limit in kilobytes keeps the number in the file human-sized. The byte figure the host wants comes from a small accessor, RunPrintLimit, which shifts left by 10 after casting to size_t. The cast has to come first so a large kilobyte count doesn't overflow int32. RunArticleLimit is the matching accessor. Both fall back to the default for a value of 0 or less, as WatchdogSeconds does for unattendedLimit. A zero or negative setting then never means "stop at once", and users can't switch the limits off this way either.

Tests should check a few things. The default values round-trip as empty strings. A non-default value is written and read back. Zero and negative values make the accessors return the default. RunPrintLimit returns kilobytes times 1024, so the default gives 64 MB. Where the host's fields are filled from these accessors still needs a look in the callers.